The source list in the book maker dialog has no context menu. Right-clicking it, or pressing the menu key or Shift+F10, does nothing. Users want the usual commands there: edit entry, move up/down, delete, clear list. Each should be greyed out when it can't act, so list work doesn't depend on buttons and the main menu.

Today the dialog's OnMessage handles WM_VKEYTOITEM for the list, but nothing handles WM_CONTEXTMENU. OnInitMenuPopup enables IDM_CLEAR_LIST inline, and edit-entry is not a menu command at all. I'll hold a second COwnerMenu loaded from a list menu resource. A right-click on an entry outside the selection selects that entry alone, the way the file manager does. A click on the selection, or below the entries, leaves the selection as it is. A keyboard invocation arrives as (-1, -1). I anchor the menu under the caret item if it is selected or nothing is, else under the first selected item, and at the list's corner when there is no such item.

Enabling logic goes into one const helper, so the main menu and the popup agree. I also move clear-list into it. Up is enabled when something is selected, unless the selection is a block already at the top, and down likewise at the bottom. For tests, I show the menu through Services() rather than calling TrackPopupMenu directly. Tests should pin down the enabled states, the popup position, and the selection change on right-click.